Source files have drifted from the project's formatting style. Some long lines exceed the column limit, some short functions are split across lines when they would fit on one, and if/else chains and empty loop bodies are laid out inconsistently. Every file, including the instrument transfer code, should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

This file is only about layout. In InstrumentTransfer::start, the serial/USB dispatch has if and else-if bodies sitting on the same line as their conditions. In cancel, the compare_exchange_weak retry loop has an empty body spread over two lines. In onPortMessage, the WM_PORT_ERR branch has its body on the same line as its condition. I want each of these in the form the formatter emits. That means the start() bodies move onto their own indented lines, the empty spin-loop body collapses to {} on the condition's line, and the onLineLost() call drops below its condition. The short WM_PORT_RXCHAR branch stays on one line. I'm rerunning the formatter rather than hand-editing, so the same rules reach the other files in the same pass: it joins short one-statement functions and rewraps long calls and initialiser tables.

No tokens change, so behaviour doesn't either. The cancel loop still retries while the stage is Running or Completed, and the port-error check still compares lParam against m_portIndex + 1. The useful check is not a new unit test. It is confirming that a second formatter run leaves every file unchanged and that the existing tests still build and pass.